Walking forward through a table reads records ahead in batches. That costs extra work, and the rows read ahead can go stale. Walking forward should instead step through one open query. The catch is that an open read on the connection must never stop a write's checkpoint from folding the log back into the database file, and it must not survive a commit, rollback or connection close.

Today stepForward serves records from a read-ahead buffer, which it fills with a LIMIT query (nextMany). The plan is to replace that with a walk statement left open and stepped one row at a time. An open SQLite statement keeps its read transaction alive. If a write happens on the same connection while that read is held, the checkpoint after the write can't fold the log in past the point where the walk started. So the file object has to end every walk before it writes. I'm adding releaseWalks to the file, which calls releaseWalk on each Table in m_readers. I call it at the top of beforeWrite, before each file's COMMIT in commitTogether, and in rolledBack before the ROLLBACK.

I'm releasing the walk rather than dropping it. The statement only stops being good when the order or filter changes or the connection closes, and the next step restarts it from the current record. Table also has to drop its walk in releaseFile, before the connection can close, and release it in fetchOne and invalidateCaches. Tests should cover a long walk interleaved with writes, a commit and a rollback. In each case the walk should continue at the right record, and the log should be checkpointed past where the walk began.